The format editor's source files drift from the project's formatting style: short member functions sit on one line, some calls are wrapped by hand, and the include order differs from file to file. I want them formatted uniformly so formatter checks and future diffs stay clean.

Today this file starts with frm_format.h, then a blank line, then the other project headers. A few bodies are hand-shaped. mnuHeaderFooter_Click is a one-line function that forwards to CmdHeader_Click. In addItem, the lambda passed to QObject::connect is spread over three lines. The sibling files of the format editor have the same habits. I am running the project formatter over all of them instead of touching each file by hand, so the result matches whatever the configuration produces. The formatter puts every non-empty function body on its own lines. It sorts includes as a single block, so frm_format.h lands alphabetically among the project headers. It reflows wrapped calls and lambdas to fit the column limit.

Nothing here changes behaviour. The one real risk is the include reorder. With frm_format.h no longer first, that header could quietly start depending on editor_texts.h or other headers being included before it. That needs a look, or a separate self-containment check. The tests should pin down that everything still builds, that existing tests pass unchanged, and that a formatter dry run reports no differences.